The per-sender log rate limit keys each sender by address, source port and hardware address. A device that sends every syslog datagram from a new source port is never throttled, and it fills the bounded sender table so other senders get pushed out. A device should be limited as one sender however its source port changes.

Today `LogThrottle::admit` looks up its window by comparing the whole `LogSender`, port included. Each new port therefore starts a fresh window with fresh line and byte budgets. The sender table is capped at `defaultSenderCapacity`, so a port-hopping device also takes up slots that should belong to other devices. My fix is to zero the port on entry to `admit` and keep address and mac, so the stored key and the entries `takeDropped` reports carry port 0. Fixing it at the lookup point instead would miss those stored entries. I also need to note port 0 in `DroppedLines` as meaning "all ports together", and to spell out in the header that a sender is its address plus hardware address. Whoever prints the drop line probably needs a look too, so it doesn't show a meaningless port.

The test should send from one address on two other ports and then on port 0. The line budget must be shared across all three, the overflow must be dropped, and one drop entry keyed with port 0 must come out once the second ends.